The GitLab, Buildkite and GitHub test files each hand-build their fake replies the same way. They either load a fixture list and tweak its first entry, or clone the first entry n times with numbered fields. The GitLab copy should stop repeating this boilerplate, and its replies must stay exactly the same.

Today `pipelines` in the GitLab tests loads the "pipelines" fixture, merges `changes` into entry 0 with `with_members`, and wraps the list in `json_reply`. `projects` takes entry 0 of the "projects" fixture as a model. It loops `i` from `first` to `first + n` and emits `"id":42+i` and `"path_with_namespace":"acme/p{i}"`. The Buildkite and GitHub tests repeat the same two shapes, so I'm moving them into shared helpers, `first_changed` and `numbered`, next to `with_members`. Each provider only passes a lambda that formats its own members.

The catch is that `numbered` counts from 0. A plain range from `first` would have suited GitLab's loop, but GitHub already counts from 0. So the GitLab lambda captures `first` and uses `42 + first + i` and `first + i`. That keeps every id and path as it was, and `n == 0` still yields an empty array. The existing GitLab tests, especially the paging ones that check project ids, should pass unchanged and pin this down.